When a sequential JPEG's hole is filled and the rows around it are re-emitted with new Huffman tables instead of copied bit for bit, every MCU in those rows is fully decoded into coefficients and then encoded again. That is slow for large photos and needless, because only the first MCU of a run can have different DC predictions. The rest keep exactly the same DC differences and coefficients and only need the new codes. Re-emitting rows under new tables should be much faster and still give an identical image.

In emitRows, the non-copy branch loops over every MCU from row to end. It calls decodeMcu against the source predictions and then encodeMcu with the new tables and the output predictions. The full decode and re-encode is needed only where out differs from predictions, which is at most the first MCU of the run, just as the copy branch already handles it. After that MCU the two predictions agree, so every later DC difference is unchanged. Symbols and value bits can be carried over directly, with only the code words swapped.

The plan is to decode and encode the first MCU only when the predictions differ. The remaining MCUs go through a new transcodeMcu, which walks the components and their h×v blocks and calls a transcodeBlock that reads each symbol with the source tables and writes it with the target tables. At the end I set out from rows[end].predictions, as the copy branch does. That keeps the state right even though no prediction is tracked while transcoding.

I am not routing transcoded blocks through the missing-symbol collection. transcodeBlock instead fails when the target table lacks a symbol, so the comment on emitRows has to say that false can now also mean a missing code for a block that is not coded anew. Callers probably need checking to make sure they don't treat that as damage. Tests should pin down which coding path each case takes. The optimized-table cases should show Appended and Recoded alongside Copied, and the output should still match a straight decode.